Saving a file by writing a temporary copy and renaming it into place only ever reports "failed". A caller cannot say why, for example that the disk is full or read-only. A crash between writing and renaming leaves temporary files behind in the folder for good. The failure paths cannot be tested either, because nothing can make a single step fail on demand. I want the failing step's errno passed back to the caller and leftover temporary files from ended processes cleaned up. Tests also need a way to fail, or stop at, each disk-changing step.

Right now WriteFileAtomically writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder. All it returns is a bool. Its private WriteAll helper returns false on a zero-byte write and leaves errno as it was, so the errno can be stale. SyncFolderOf goes through SyncFile. The bad-copy writer elsewhere has its own WriteNew with its own open and write loop. That means two copies of the same low-level logic, and neither can be made to fail in a test.

I'll add one step hook, FileStepCheck. Each disk-changing step (Create, Write, Sync, Rename, Remove, SyncFolder) is announced to it with its path before it runs. A non-zero result makes the step fail with that errno, just as a full disk would. That is much simpler than interposing on system calls. To make every writer go through the hook, I'll make the primitives public: CreateNewFile, WriteAllBytes, RemoveFile, RenameFile and RenameFileNoReplace. KeepBadCopy can then use them instead of its private loop.

SyncFolderOf stops calling SyncFile and fsyncs the folder itself under its own SyncFolder step, so failing Sync does not also hit the folder. It still notifies FileSyncObserver. WriteFileAtomically gets an optional `error_number` pointer that defaults to nullptr, so existing callers keep compiling. When errno is 0 the reported value falls back to EIO, and WriteAllBytes sets EIO on a zero-byte write.

To find leftovers, the temporary name carries the process id as "<path>.tmp<process id>", which I'll document. IsTemporaryFileName needs a non-empty name before ".tmp" and only digits after it. RemoveLeftTemporaryFiles removes only regular files whose process has ended. Files from this process, or from a process that is still running (probably checked with kill and signal 0), stay. Folders with such names are skipped. RenameFileNoReplace uses renameat2 with RENAME_NOREPLACE and falls back on EINVAL or ENOSYS for file systems that lack it.

One test makes Create, Write, Sync and Rename fail in turn with chosen errnos. Each time it checks that false comes back with that errno, the old contents stay, and only the target file is left in the folder. It also checks that the steps taken run in order up to the failing one, followed by Remove unless Create failed, and that a write afterwards succeeds. A second test forks a child that exits at once. It checks that only that child's temporary file is removed, with a count of 1. This process's file, one for process 1, look-alike names and a folder named like a temporary file must all stay.